Text measurement for printed reports is slow. Every width request shapes the string again, even though a report prints the same dates, amounts and captions on row after row. Repeated measurements of the same text in the same font should be fast. Memory use must stay flat on long reports and must not grow without limit.

Right now TextMetrics::widthMm looks up the per-font Entry and calls horizontalAdvance on the stored QFontMetricsF every time, then converts pixels to millimetres. That means shaping the text on each call. In a report the same short strings come up over and over, so most of that work repeats itself. The Entry is already cached per font. That makes it the natural place for a per-font map from text to width in millimetres: a QHash<QString, double> inside Entry, with the header including QHash, and initialised empty where entry() builds a new Entry.

A lookup uses constFind first and returns the stored value when it hits. On a miss it measures, inserts the result and returns it. For the bound I prefer something simple over an LRU. Once a font's map holds kWidthsKept entries (20000), it is cleared before the next insert. That keeps memory bounded and costs at most one refill, and the common strings come back quickly. Tests should check that repeated calls return the same width as a direct measurement. They should also check that widths stay correct across the clearing point, and that two fonts keep separate caches. Other callers of horizontalAdvance, probably in wrap(), still need a look to see whether they should go through widthMm.